The payroll-type screen and its data module still use names with a leading underscore. The public member `_DM_Folha` on `TFrmFolha` and the operations `_Inserir` and `_Excluir` on `TDM_Folha` all have one, and so does `_Confirmar` on `TDM_GradeCodigos`. These are public API that other code calls, yet the prefix makes them look private or reserved, and it does not match how the rest of the codebase names things. Rename them to plain names without the underscore. Behaviour must stay exactly the same; only the spelling callers use should change.

Right now `TFrmFolha` builds its data module into the public pointer `_DM_Folha`. It hands `_DM_Folha->cdsFOLHA` to the `DataSetModel` that feeds `DBGrid1`, fills `_DM_Folha->Tela` with the combo boxes and `edCATEC`, and reads the same dataset in `DBGrid1DblClick`. The insert and delete buttons forward to `_DM_Folha->_Inserir()` and `_DM_Folha->_Excluir()`. Nothing is wrong with the logic. The problem is the names: a leading underscore reads as "internal" and sits close to identifiers the language reserves, but these are the public entry points other code is meant to call.

I'll do a straight rename rather than something heavier. The members stay public, and the class does not gain wrapper methods or keep the old names as aliases. The pointer becomes `DM_Folha`, matching the type `TDM_Folha`. The methods become `Inserir` and `Excluir`, and in the other data module `_Confirmar` becomes `Confirmar`. Keeping old aliases would only keep the confusing spelling alive. Every use in the form is a direct member access, so each one changes in place.

The other places that must change with it are the `TFrmFolha` header declaration and the `TDM_Folha` definitions of `Inserir` and `Excluir`. The `TDM_GradeCodigos` declaration and definition of `Confirmar` change too, along with its caller `TFrmGradeCodigos::Salvar`. The bodies stay untouched: `Inserir` still checks `Tela.cboTipo` first, and `Excluir` still returns early on an empty `cdsFOLHA`, then deletes and calls `grava()`. I still need to search the project for any remaining references to the old names. That includes other forms, tests, and comments or doc strings that mention them, because a missed caller would stop the build.

Since this is rename-only, the compiler is the main check. A test should still confirm that clicking insert and delete on `TFrmFolha` reaches the data module as before: a warning when no type is selected, no change when the dataset is empty, and a deleted row otherwise. It should also confirm that `TFrmGradeCodigos::Salvar` still returns whatever `Confirmar` reports.